When a save of a document is refused, the window can still be closed or moved to another document without a word, and what the clerk typed is lost. Today this only asks first when the save's COMMIT answer was lost. Refusals also need the question: the document was changed elsewhere, another clerk holds it, a row was refused, or the connection dropped. The question should say what actually happened, and should say plainly when this window can no longer store the edits at all. A write made on its own should also show the program is busy while it waits.

PendingTables keeps one flag, m_notStored, and letGo asks before the document goes only when it is set. Two places set it: readOwed, when an owed outcome turns out NotStored, and commit's NotStored branch, by way of done() and the caller. The refusals never touch it. When claim finds the version changed elsewhere, or write fails on a row, or settle finds the server's version moved or the connection gone, the flag stays false and letGo returns true at once. The clerk's typed edits then vanish on Esc or on loading another number. The one question letGo does ask always blames "máy chủ không nhận được phiếu", whatever the cause was.

Setting the flag at every failure site by itself would be brittle, because a save has many exits and a new one would be easy to miss. I want it the other way round. Once a save of what the window shows actually goes ahead, the window holds unstored edits until something proves they are stored. So I add saving(), which the window calls after settle lets the save go and before its transaction. It sets m_saving and marks not stored. The flag is cleared only in stored(), in forget(), and, for a save of the window, in commit's Stored and Unknown branches. The failure sites still call a private notStored(error, why) to record the reason: the server's QSqlError or a sentence in the clerk's words. notStoredText then builds the question from that reason. A changed-elsewhere refusal gets its own wording, since this window cannot store those edits any more and the clerk has to reopen the document and type them again. Any other reason is lowercased onto the lead sentence.

commit is shared with writeAlone, which writes on behalf of a register or another document and is not a save of the window. So commit reads m_saving into ofWindow and clears it, and only a window save clears m_notStored on Stored or Unknown. Unknown leaves the state Owed, and readOwed decides later. readOwed's Stored branch must stop clearing the flag, because settle may have refused a save in the meantime. writeAlone keeps a snapshot of the flag, its error and its reason. It restores all three on every NotStored exit, including the claim refusal and the write failure that now mark not stored inside claim and write. settle clears m_saving first, so a save that settle turns back is not taken for a window save. forget resets the new members.

writeAlone can wait a few seconds on a row another clerk's save holds, and nothing on screen says so. A BusyCursor around its transaction covers that.

Other files need changes too. The header needs the new declarations, and letGo's description needs updating to match. Probably every window that saves must call saving() at the right point, and that still needs a look across the save paths.

The tests should check that a stored quotation with edited fields asks on Esc every time when its save was refused, and that "Ở lại phiếu" keeps the edits. That covers a COMMIT that never reaches the server, changed elsewhere, and held by another clerk, with the question naming the cause. A save that stores afterwards should end the questions. A second test should see the busy cursor while a save runs.